Users who drive the device through a pseudo-terminal, such as a device simulator or a virtual serial port, lose their port setting in the PC link dialog. Such a port never appears in the detected list, so the dialog shows no selection and clears it on confirm. A stored port that is still a live terminal should stay selectable and survive confirming. Ports that are truly gone should still be cleared.

Today the dialog's load fills each port combo from the detected serial ports and selects the stored name. When the name is absent, the combo's index stays at -1, and store(true) writes an empty PortName. That is right for a port that has vanished, and the existing test pins it down. A /dev/pts/N node, though, is probably never among the detected ports, so a working pseudo-terminal gets treated as a dead one. Listing every pts node would swamp the combo with unrelated terminals. My plan is narrower. When a stored name is missing from the list, I ask the port-list code whether it is a terminal device, using a check that does not open it, and I append only that one name. A stored name that is not a terminal still ends with no selection and is cleared.

The new test opens a real pty pair with openpty and stores the slave's name for RS485. It stores a port that is already listed for IR. After load, the RS485 combo must show the pty name and hold one more entry than the listed ports. The IR combo must not gain a duplicate. After store(true), both names must come back unchanged. The test closes both descriptors at the end.